When a bookmark or link record after the text is cut short by the end of the file, the reader either fails or reads past what is there. It does this without telling anyone. Other tools, such as the checker and the link renamer, each decide for themselves what counts as a short record. The reader should still load such a file, keep what it can, and report each cut record as a warning on the read result. That way every caller sees the same verdict.

Right now readMarks walks the records from textRecords + 1 to the end. For each one it pulls kLinkRecordSize bytes with recordBytes, decides link versus bookmark with isLinkRecord, and then reads fields at 16, 20 and 24. Nothing in it accounts for a record shorter than its kind needs. The checker has its own length test with its own message, and the renamer and the bookmark lister repeat the same loop. I'd rather classify these records in one place, probably markRecords and markKind in a shared header, and have every caller use that. Patching only the reader would leave the tools disagreeing again. From the kind, readMarks only needs three things: whether the record is cut (a warning to push), whether it is dropped (skip it), and whether it is a link. The warnings go into a new parameter that readDocument passes as result.warnings, so checkTrailingRecords can list them directly.

Edge cases: a link that is cut but still has whole offset, length and target fields. The renamer's comment suggests such a link is kept when its target name is whole. A record too short to read at all should be dropped and warned about, not turned into an error. The per-record "Record N" prefix now takes record.index rather than the loop counter. Tests should cover a file ending partway through a link record and one ending partway through a bookmark record. Each should check that the document still loads, which marks survive, and the warning text.